Every console write and every file call still saves and restores the floating-point state around the system call. The program also sets its own arithmetic convention at startup. This machinery no longer pays its way. Drop it everywhere, so the gates and entry points do only what their names say.

WriteToStream currently calls SaveFloatingPoint before switching the console mode, then RestoreFloatingPoint once the write is done. The Windows and POSIX file gates do the same thing, the POSIX one with the cheaper three-word read and keep. The process entry, the benchmark, the test helpers and the fuzzer all call SetProgramFloatingPoint. The whole scheme exists to keep a particular convention across calls. Once nothing sets that convention, there is nothing left to guard, so I am removing the setting and the preserving together rather than keeping save/restore as a precaution. Here that means deleting the save and restore and the floating_point.h include. The console-mode switch-and-restore and the return of whole stay exactly as they are.

The other call sites go at the same time, along with the comments about "saved floating-point words" on the gate locks. The two tests that forced an unusual control word and checked that it survived file calls lose that half. The Windows test keeps its check that the error mode is left alone, and the POSIX version is removed entirely. Whether the floating_point header itself is still used anywhere needs a look afterwards.